Looking up a disc whose data track comes before the audio (an old game CD, say) on MusicBrainz gives the wrong titles. The medium there lists the data track as a track of its own, so every audio row takes the title of the track before it, and the last one is lost. Each audio row should get its own title. Enhanced CDs, whose data track comes last and which MusicBrainz leaves out, must keep working as they do now.

Today entryOf walks release.tracks in order alongside the rows, up to the number of rows. It files the i-th medium track under discTrackOfRow(context, i). That only works when the medium lists the audio tracks alone. An enhanced CD's trailing data track is left out of both the disc id and the medium, so that case is fine. A leading data track, though, is in the disc id and on the medium. Row 0 (disc track 1) happens to line up, but the row for disc track 3 picks up medium track 2, which is the "[data track]" entry. I can't simply always index by disc track number, because then any disc whose medium lists only audio tracks while its rows skip a disc track would break. So I decide per release. If the medium's track count equals the disc track number of the last row, the medium has a track for every disc track up to that row's, and I index by number minus one. Otherwise I keep indexing by row. Either way I skip rows whose number is below 1 or whose index falls outside the medium's tracks, and an empty track list never takes the by-number path.

The test should add a medium with tracks Uno-1, "[data track]" and Uno-3 against the existing rows for disc tracks 1 and 3, and expect Uno-1 and Uno-3 with the label "Coro / Prima". The existing check of the offered year and format reads w.offered.at(1), so it has to run only for the two-release fixture. It can no longer be keyed on a non-empty MusicBrainz reply, because the new one-release reply is non-empty too.